Taking a key handle on a stored key pair with CryptGetUserKey decodes the stored private key right away. If that stored private key is damaged or cannot be decoded, the call fails, even when the caller only wants the key's certificate or its parameters. Callers often take such a handle just to read the certificate, so one damaged private key blocks work that never needed it. Opening the handle should succeed, and certificate and parameter reads should work. Each real use of the private key should still fail cleanly with an error.

Today LoadKeyPair fetches the StoredKey from ContainerStore and runs FromPkcs8 on stored.private_key at once. If decoding fails it returns NTE_KEYSET_ENTRY_BAD. GetUserKey goes through LoadKeyPair, so a handle opened only to read KP_CERTIFICATE or KP_ALGID pays for, and depends on, a full private-key decode. That dependency is the whole problem. Nothing in the certificate path needs the EVP_PKEY, yet a truncated PKCS#8 blob makes CryptGetUserKey itself fail.

I don't want GetUserKey to skip the private key entirely, or to build a second kind of key handle. Instead the SoftKey member pkey becomes a LazyPkey holding the encoded bytes, decoded on first use. LoadKeyPair gets a defer_decoding parameter that defaults to false. Every other caller then keeps the eager decode and its existing error. Only GetUserKey passes true, and it gets a short comment on why. An empty stored.private_key is still treated as a bad entry up front in both modes, because deferring nothing would only delay an error we can already report.

The hard part is where code tests pkey. With deferral, "the key exists" and "the key decodes" are no longer the same question. KP_CERTIFICATE should ask whether a key pair is present, so it uses present(), not truthiness. Otherwise a damaged deferred key would look like a symmetric key and return NTE_BAD_TYPE. KP_BLOCKLEN calls IsSm2Key(key.pkey.get()), and that now needs a guard: it checks key.pkey before calling, so an undecodable key falls back to key.bits instead of passing a null pointer. Probably every other use in the provider, such as export, decrypt, sign and public key info, needs a look too. Each one has to decode through the lazy wrapper and turn a failed decode into an error, never dereference null. I'm assuming LazyPkey's boolean test triggers the decode. That still needs confirming against its header.

The defaulted parameter keeps derived providers that call LoadKeyPair source-compatible. Assigning FromPkcs8's result to pkey has to keep working through LazyPkey as well.

The test should damage a stored key directly. It should generate a key in a fresh container, read the StoredKey, halve private_key, attach a certificate, and write it back. It should do this for both the SM2 provider and the Microsoft enhanced RSA provider. Then it should check that CryptGetUserKey succeeds, that KP_CERTIFICATE returns the attached bytes, and that KP_ALGID is non-empty. Finally it should check that PUBLICKEYBLOB export, CryptExportPublicKeyInfo, CryptDecrypt and CryptSignHashW all fail without crashing.